The loco sections table (LocoSections, LocoSectionCount) lives with the vehicle registries. World code that only places and moves the lead section has to pull in the whole registry header to reach it. The table should belong with the world's lead-section code, and resetting the vehicle registries should still clear it.

Right now the vehicle registries file defines LocoSections and LocoSectionCount alongside Bogies and Wheelsets. ResetVehicleRegistries clears the sections inline with a fill and a zeroed count. The lead-section code reads the table through the registries header, which drags in the bogie, wheelset and handbrake declarations it does not need. I am moving the definitions, kMaxLocoSections and the externs into the lead-section module and having it own the reset.

I could leave the storage in the registries and merely forward-declare it. That still leaves ownership with the wrong side, so the world module gets the table and a reset function. ResetVehicleRegistries then calls that function instead of clearing the array itself. The registries header must include world/lead_section.h so that AddLocoSection and existing users still see kMaxLocoSections and the table. A comment should point readers there. The lead-section source drops its registries include. A test should check that after ResetVehicleRegistries, LocoSectionCount is 0 and every slot is a default TLocoSection.